When the installer launches a downloaded package, the file handle opened to check that package is not reliably released afterwards. The package stays locked, so the installer cannot delete or replace it once it is done. The handle should be closed as soon as the launch has either started or failed, and never left open on any path. There should also be a test that proves the file can be deleted afterwards.

The package is checked while a handle to it is held open with read sharing only. That stops anyone from deleting or swapping the file between the check and the launch. The handle has to travel with the path into RunPackage, and RunPackage owns it from then on. If it is closed too early, the file can be changed before the launch. If it is closed only on success, or never, it leaks: the file stays undeletable and the process keeps a dangling handle. So I want one place in RunPackage that closes it after CreateProcess has either succeeded or returned an error, whichever way the launch ends.

The test should cover both outcomes. One is a real sample program copied from QUORVANE_SAMPLE_PACKAGE, with the sample's log and exit-code environment set so that it ends with 0. The other is a text file with an .exe name, which cannot start. For each case I open the file with FILE_SHARE_READ and first confirm that DeleteFileW fails, so the hold really is a lock. Then I expect RunPackage to return the case's result. After that, closing the same handle must fail with ERROR_INVALID_HANDLE, which is why I set a sentinel last error first, and deleting the file must now succeed.

Deleting the running package afterwards probably also depends on the child having exited by then, so that part deserves a look. Checking a stale handle value could in principle hit a reused value. On a test thread that opens nothing in between, this is probably fine. The test relies on CloseHandle refusing invalid handles, which the handle tests also exercise.